Pressing a button whose entries file is very long is slow every time, even when the file has not changed. Each press splits and digests the whole text again, and quitting digests it once more. If a quit is requested while a press is reading the file, the quit has to wait behind the read and the menu. A quit should take precedence and leave the entries held as they were. An unchanged file should cost little to press. A very long memo line should not make the button caption unbounded. The read-problem messages must still appear exactly once.

Today `setMenuEntries(bool reportReadProblem)` reads the entries file on every call and normalizes line ends. It then splits the text into lines, hands them to `entriesFile.takeRead`, and computes the text's MD5 to decide whether to store the "MenuString" copy again. `buildMenu` calls it at every press. `Event_Close` and `initFolderItem` then get the digest a second way: they join `entriesFile.lines()` and MD5 the result. For a long file, all of that work repeats even when nothing changed. None of these paths checks whether a quit signal is pending, so a quit requested mid-press waits until the read and the menu are done.

The cheapest test for "nothing changed" is the text itself. I will keep the last text read in `readText`, together with the lines' revision at that moment. On a press, if the file is held as read, the revision still matches, and the new text equals `readText`, then the lines and digest are already correct and I reuse `menuMd5`. Comparing digests instead would still mean hashing the whole text. Comparing line lists would mean splitting it first. A byte comparison avoids both. The revision check matters because an edit in memory can change the lines without changing what I last read from disk. In that case the cached text no longer describes the lines, and the full path runs again.

On the full path, whether the lines are merely stale or not read at all makes a difference. If they are still the lines of the text read last but the new text differs, I replace them with `setLines` plus `markRead`. If not, I keep using `takeRead`, which probably carries the delete-validity meaning its comment describes. Empty text is excluded from the fast path. That branch returns early with the no-entries caption and never sets `menuMd5`, so a stale digest could otherwise be reused.

The boolean parameter is replaced by a reason for the read: open, press, or edit. An edit still reports a read failure itself, and the other reasons report it here, once. Only a press gives way to a quit. I check for a pending quit before splitting, between splitting and digesting, and after storing the preference, before the lines are taken. When a quit is pending the function returns false with the held lines untouched, and every other path returns true. The preference may already be written by then. That is harmless, because it only ever holds the text actually on disk. `buildMenu` has to stop when it gets false, and `mousePressEvent` also skips opening the menu when a quit is pending.

A small helper returns the digest of the held lines. While they still match the text read last, it returns `menuMd5`. Otherwise it falls back to joining and hashing the lines. `Event_Close` and `initFolderItem` use it instead of hashing inline, so quitting with a long file costs nothing extra. For memos, the caption taken from the chosen line goes through `EntryMenu::bounded`, which the menu items use too, so one long line cannot produce an enormous caption.

Tests should pin down several things. Pressing twice on an unchanged file leaves the lines' revision and `menuMd5` as they were. A changed file, or lines edited in memory, does lead to the lines being split again. An empty file still shows the no-entries caption. A quit pending during a press returns false and leaves the lines and their revision as before. The helper's digest equals the MD5 of the joined lines in both the fast and the fallback case. An edit's read failure is reported once, by the edit, and not again here.